Recording a run into the history file binds each text value by first making a temporary UTF-8 copy, and on large runs that adds up. Text should go to SQLite without that extra per-value copy. Bytes the recorder already holds as UTF-8 should bind directly, with no copying at all. Readers also need a way to tell whether a column holds an integer, not just whether it is NULL.

Today `SqliteStatement::bind(int, const QString&)` calls `toUtf8()`, which allocates a QByteArray for every value, and then hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies it a second time. A run records many thousands of listings with several tracked values each, so I want the QString's UTF-16 buffer passed straight to `sqlite3_bind_text16`. I keep `SQLITE_TRANSIENT` there, because the QString may not outlive the step, and SQLite makes the one copy it needs in the file's encoding. The length is `size() * 2` bytes. A null QString has no buffer, and I don't want it bound as SQL NULL, since that would change what the recorder stores. So for a null QString I point at a static zero char16_t, and with length 0 that binds an empty string. I have to confirm that `utf16()` on an empty but non-null string gives a usable pointer.

For values the recorder already has encoded as UTF-8, probably from a QStringEncoder, I add `bindUtf8` taking a QByteArrayView with `SQLITE_STATIC`. That means no copy, and the header comment warns that the bytes must stay unchanged until the next step is done. A default view has a null `data()`, so I substitute a static empty char for the same reason as above. I also add `isInteger` for readers that tell integer timestamps from older text ones. Tests should check that names, including Japanese text, read back the same way, and that a bound empty string stays empty rather than becoming NULL.